The practice history trusts kept files too much. When the folder is over its limit, the oldest kept practices are removed by the dates in their file names. A clock once set forward, a file copied under another name, or a look-alike file can therefore decide what gets deleted. The summary at the head of a kept file is also shown as read: a damaged or forged one with impossible values still appears in the list, and an out-of-range top percentage is quietly clamped. Only Vantrel's own kept files should be removed, in the order they were written, and impossible summaries should be refused.

Today `writeKeptPractice` puts the summary's fields in front of the actions, and `readSummary` accepts any head whose members have the right JSON types. The one value it corrects is `topPercent`, which it clamps into 0 to 100. Nothing in a summary says which file it was written as, or when it was written relative to the other kept practices. Whatever removes old practices over the limit therefore has only the file name to go on: the date in the name, and whether the name looks like one the keeper writes. Both are easy to fool. A name can carry a future date, a kept file can be copied under another name, and a link can point outside the folder.

My fix is to let the summary carry its own mark. When a practice is kept under a name, I write `keptAs` with that name and `order` with a running sequence number, and only when the name is non-empty. On reading, `keptAs` must be a string and, when it is present, `order` must be a whole number. Otherwise the head is refused with the same "要約が読めません" message as any other unreadable summary. The pruning code can then treat a file as its own only when `keptAs` matches the file's actual name, and sort by `order` instead of by the date in the name. I keep the mark inside the summary, not in a separate index, so it travels with the file and copying the file does not carry over ownership.

Clamping `topPercent` hid damage rather than refusing it. I replace that, and add a `plausible` check that every read summary must pass. It covers a start time between 2000-01-01 and the end of 9999 UTC, seconds and fills within the session file's own limits, and round trips no more than fills. It also requires a finite net profit within the least and most reachable, a profit rate that agrees with net profit over `stock::kStartPower` times 100, and a top percent, if present, within 0 to 100. A failure returns "要約の値がありえません". The rate comparison needs a relative tolerance, scaled by at least 1, because the rate written and the rate recomputed can differ in the last bits. An exact comparison would reject honest files.

I also want a cheap way to tell whether a file's head has changed between reads without re-parsing it, probably for a reader that works off the UI thread. `headIdentity` hashes the first line with FNV-1a, so any change to the summary changes the number. It returns 0 when there is no complete first line, and maps a real hash of 0 to 1, so 0 always means "no identity".

Other code has to follow. Tests that built summaries with a start of 1 ms will now be refused, so they need a realistic start time such as 1765000000000. The pruning routine and the history list still need a look to use `keptAs` and `order` in place of name dates. The keeper has to assign increasing order numbers.

Tests should pin down several things. Kept files named with far-future dates are pruned in written order, not by name. Plain text, unexpected names, a kept file copied under another name, and a symlink to a file outside the folder are all left alone. Summaries with a mismatched rate, an out-of-range percent, or more round trips than fills read as implausible, while a genuine kept practice still round-trips.